When a controller sends a report over the TCP link and closes the connection right after, the report is lost. The link reports the connection as failed and never hands over the bytes that arrived before the close. The report, such as an acknowledgement followed by an error code, should be delivered first. After that, the next receive should report the close.

In CTcpPort::Receive, the result of m_stream.Read is checked for ReadStatus::Failed before anything else. If the read collects some bytes and then sees the peer's close in the same call, the status comes back Failed. We then record the error and return -1, and the bytes already in the buffer are thrown away. I plan to treat Failed as a failure only when the read returned no bytes. When the count is non-zero, the data goes out as normal. The next call to Receive should then read nothing and see the close, and that call returns -1 and records the error. I prefer this to keeping some kind of "closed" flag across calls, because the stream itself already reports the close again on the next read. I still need to confirm that the stream behaves that way.

For the test, I accept a connection and have the peer write the three bytes "\x06" "E3" and then close. Receive is polled until it returns a non-zero value. The test should check that the first result is 3 with exactly those bytes and the next result is -1. It should also check that Control(18) returns 0 and that no prompt is shown.